When KALOR runs its full-screen modes (the special-events viewer under /H, the database editor under /E), the terminal's history gets wiped or overwritten. The host should be told where each full-screen mode begins and ends, so a terminal with an alternate screen can hand back the console as it was. That matters most when a file error or ended input cuts a mode short: the console should come back first, and the error line should print there, in normal console flow.

The full-screen modes write straight over the console screen, and nothing tells the host that a mode starts or stops. So a terminal such as tmux or xterm can't switch to its alternate screen, and whatever was on the console before is lost. Worse, when input ends or a file error stops the editor mid-mode, the failure line lands on top of the editor's screen rather than on the console. My plan is to give the host a begin/end signal for full-screen mode, which the fake test host records in fullScreenModes. Each mode must send exactly one begin and one matching end, including on the error path: the end has to come before the failure line prints, not after it.

The test should pin two cases. First, a normal /H run that pages through with Enter, where fullScreenModes ends up as {true, false}. Second, an /E run whose input has ended: it exits 1, records the same pair, leaves "Entering DataBase Editor..." and "Keyboard input ended; KALOR stops here." on rows 5 and 6, and shows no "SPECIAL EVENTS" on any row. That last check proves the console was restored rather than left showing the editor screen. The QRX info viewer and the terminal session code need the same treatment, and the e2e tests should check that the earlier lines survive.